Waits that keep the window serving while blocked each poll on their own interval. The file commit polls every 5 ms, the worker workbook every 2 ms, and the file-read wait uses 10 ms. Responsiveness is uneven and the rule is scattered. Every serving wait should follow one shared cadence, still shorter than a frame, and be written once.

Today ReplacingFile::commit starts file_.commit() on an async thread. It then loops on committed.wait_for with a hard-coded 5 ms slice and calls serve() each time the future is not ready. WorkerWorkbook::waitServing has its own loop: a 2 ms condition wait, a recheck of done, then an unlock, serve_(), and a relock. The read-ahead tuning keeps a separate WaitSlice of 10 ms. These are three copies of the same idea with three slice lengths. None of them is tied to the frame budget except in a comment.

I want one helper that takes a "wait up to this slice, report whether done" callable and a serve callable, plus a single ServeSlice constant. WaitSlice then becomes an alias of ServeSlice. Here the wait callable only needs to ask whether the future is ready, and get() stays after the helper returns. A future that is already ready must not call serve at all. A test should pin down two things: serve runs only between unfinished slices, and it never runs after completion.